The luck slot in a stats block's extra values is set separately in several files, each with its own local `luck_extra = 0`. One file, the Stats page, just reads extra slot 0 with no name at all. All of these must agree, so there should be one shared definition.

Here the new-game party setup declares its own `luck_extra` constant next to the first member's starting stats. It uses that constant when it calls `set_extra` for the first member's luck of 10 (`first_member_luck`). Other parts of the game do the same with their own copies: the second member's creation, weapon and armour stats, and the level table. If any copy drifts, luck would quietly land in the wrong extra slot. I'm moving the constant into a shared battle rules header. I'm not keeping a local alias, because a local alias is the same duplication again.

In this file the change is small. I add the include, drop the local constant, and qualify the call as `battle_rules::luck_extra`. The value itself does not change. The other definers change the same way, and the Stats page should read through the name too. A test should check that a new game's first member still reports luck 10 in that slot.